A scheduled job loses track of when it forced its connection once the schedule is saved and reloaded, so after a restart it cannot tell how long it has held the line. That moment should survive a save and reload just as the connected time does, and should be cleared when a recurring job starts its next occurrence. Without it, the scheduler cannot judge a forced call correctly after a restart.

Job already stores connected_at. fromMessage reads it from the "connected" date attribute through readDate and localDateTime. toMessage writes it only when it is valid, and restartOccurrence resets it to an empty QDateTime. The time at which the job forced its connection is probably held only in transient state today, so a reload loses it. The simplest fix is a forced_at member that follows connected_at exactly. It is read from a "forced" attribute, written only when valid so older files and untouched jobs stay clean, and cleared in restartOccurrence. Reusing the existing date helpers keeps the format the same as the other timestamps, and a missing attribute yields an invalid QDateTime.

restartOccurrence also resets has_sent_disconnect and call_holder_id. The session adaptor now tells the scheduler about peer lists, codecs leaving ready, active peers and sent renames, so those two flags are probably no longer needed on Job. I should drop their resets here and check the header and every other user, because any reference left behind will not compile.

Tests should pin a round trip through toMessage and fromMessage that keeps forced_at. They should also check that a job without a forced time writes no "forced" attribute, and that restartOccurrence clears the field. The loopback tests that now expect Starting rather than Waiting while the codec is not ready go with the scheduler change and need to agree with it.